A completed measurement run leaves only the instrument's own data file and, optionally, a spreadsheet. Users analysing results with h5py and other Python tools want a NeXus (HDF5) file saved beside the data file after each successful run. That file should be produced automatically. If writing it fails, the operator should be told, and the run should still count as good.

The run object handles output in a fixed order. Begin checks the workbook and data-file targets, the run writes readings, and Finish closes the wait window and releases the book. After that it marks the run finished and, if the run was neither cancelled nor failed, runs the display step. Nothing yet produces a NeXus file. The cleanest source is the data file itself once it is closed, because a converter from a data file already has to exist for the command-line path. So I give the run a request setter that stores the target path, a run context, and an optional error sink. Begin also needs to remember the resolved data path.

The NeXus write belongs in Finish, only for a run that was neither cancelled nor failed, and after the outputs are closed. A failure must not turn the run into a failure. I catch the exception, keep its text in a member that NexusError returns, copy it to the sink if one was given, and warn the operator. If the run has no data file, or the file is missing, that becomes a clear file-not-found error rather than a converter crash. A test should check three things: a completed run writes the .nxs file, a cancelled run writes nothing, and a missing data file reports the error while Finish still returns success.